When a conversion run converts nothing, the rejects file is still committed, even though its temporary file gets dropped. Separately, the log file's temporary is not registered for signal cleanup, so an interrupted save can leave a stray temporary file behind. Both should leave nothing behind.

Right now Run commits the rejects file whenever o.rejects is set, whatever the exit code is. When the result is exNothing, no rejects file should appear. Its temporary file is dropped in that case, so committing it afterwards is wrong, and it may fail or leave a misleading file. I'll skip the Commit when code == exNothing and add a comment saying why. The other option is to commit and then delete, but that would leave a window where a file exists briefly, so skipping is simpler.

Also, Log::Save writes through WriteFileDurably without the SignalCleanup temps, so a signal during the save can orphan the log's temporary. I'm threading an ITempFiles pointer through Save and WriteFileDurably into DurableFile::Open. It defaults to nullptr so other callers keep working. Tests should check that an exNothing run leaves no rejects file and no temporary.